Today the merge, the least-squares scaling, the anisotropic scaling and the triclinic expansion each build their output records into a dataset object held in their own result struct. When the store fills up, they throw away what they built. The caller cannot choose where those records go. These routines should write their records to a destination the caller supplies, so that output handling stays with the caller and the routines only report their outcome.

Right now merge_dataset sets up result.merged as a NewDataset built over the store and the reflection count, and adds one record per group, indexed back on the original cell. If an add fails, it sets store_full and resets merged to an empty NewDataset before returning. lscale_datasets, anisotropic_scale and triclinic_records follow the same pattern with their own NewDataset members, so each routine owns its output and decides how to discard it. I'll have each one take a RecordSink& from the caller and call add on it. MergeResult then drops its merged member, and merge_dataset no longer needs the crystal_frame and dataset_store includes directly, though I should check that the header still brings in what CrystalFrame and Store need. I prefer passing a sink over returning a dataset because the caller then decides how to store the records and how to discard a partial set.

On failure, merge_dataset now just returns with store_full set, and any records already added stay in the sink. The MergeResult comment needs to say the merged dataset is not to be stored, and callers need checking to make sure they honour that. The call sites of all four routines have to create the sink and pass it in. A test should check that, with room to spare, the sink receives exactly result.groups records with the same indices and values as before. With a nearly full store, store_full should be set and the caller should store nothing.